The end-to-end tests have no coverage for an update that is only partly done. We want tests that prove a release's update is all-or-nothing under Windows. Cancelling partway must give an already-replaced file back its old content and its permissions. A second Update on the same install must wait for nothing and change nothing. After a killed run, /recover must leave the install as it was. Some helpers these tests need already exist, but only inside single test files: one reads the progress status text, one reads a file's permissions, and one reads the current user's SID. The new test file cannot reach them there, so it would have to copy them.

Right now the permissions reader, which returns a file's DACL as SDDL text, and the current-user SID helper are free functions in the test file that checks replaced files keep their permissions. The "copying" status text helper sits in an anonymous namespace in the progress test file. None of them are declared in the fixture header. The new whole-update test file needs all three. It sets a DACL on old.txt that includes the current user's SID, captures old.txt's permissions before the run, waits until the status reads the big.bin copying text, and then compares the permissions after Cancel. Copying the helpers into a third file would spread the same Win32 buffer-sizing code around and risk the copies drifting apart.

So I move them into the shared fixture source next to the other message-text helpers like FailedText, and declare them in the fixture header. They belong in namespace e2e, not an anonymous one, so every test file links against one definition. The permissions reader calls GetFileSecurityA and an SDDL conversion function, and the SID helper calls another, so the fixture source needs sddl.h. The bodies stay exactly as they are. That keeps the existing empty-string-on-failure contract, which the new test relies on through its ASSERT_FALSE check on an empty result. The two-call sizing pattern also stays: first ask for dwNeeded, then fill the buffer. The local definitions have to go from the permissions test file and the progress test file, or they would clash with the shared ones.

What the tests should pin down: after Cancel during the second file, the tree is identical to before the run and old.txt's SDDL string matches the captured one exactly. The existing permission and progress tests should keep passing unchanged against the shared helpers.